A ParticleItem's emission rate is always rederived from maxParticles and particleLifespan. That overwrites an emissionRate the user sets explicitly, depending on the order in which QML assigns properties. It can also block a later-loaded particle file from deriving its own rate. An explicit emissionRate should win, and the derived rate should keep working otherwise.

Right now followEmissionRate simply calls setEmissionRate with maxParticles divided by particleLifespan. setEmissionRate probably goes through the normal assignment path, which records emissionRate in m_setAllowed. Two things follow. A file loaded later sees emissionRate as already set and won't derive it. An emissionRate the user declared can also be clobbered if maxParticles or particleLifespan is assigned after it during component construction or a load.

I'll write m_emissionRate directly instead. Then I push it with pushToEmitter using the emissionRate property, and emit emissionRateChanged only when the value actually changes. That way nothing is recorded in the gate. While m_loading is set or the component isn't complete, I skip the derivation if emissionRate is already in m_setAllowed, so an explicit value wins regardless of order. I still need to check whether m_setAllowed is the right record for user-set values in both phases. Tests should cover emissionRate declared before and after maxParticles in QML, and a file loaded after construction still deriving the rate.